Filling the Boozer field spline one radial node at a time does redundant work. Each node fill re-splines every full x1 line along the radial direction just to pick out that node's rows. When evaluations touch many surfaces, or the whole spline is requested, that radial pass runs once per node instead of once in total. The node fill also needs the original sample arrays to stay alive.

I want the radial splining done once, when the spline is prepared. Per-node filling should then only do the angular work. The coefficients must stay independent of the order in which nodes are filled.

Today `prepared_field_spline` calls `prepare_batch_splines_3d_x1_nodes` under a `call_once` with the field sample arrays from `field_grids(eq)`. That call only checks the samples, allocates the coefficient array and stores the grid. Each later `fill_field_spline_node` passes `field_grids(eq)` again into `fill_batch_splines_3d_x1_node`. The fill builds an x1 line builder and splines every line over the whole radial range, then keeps only the rows at i1 before the x3 and x2 passes. Across ns_b nodes, that repeats the same radial line solves ns_b times. The x1 spline of a line does not depend on which node asks for it, so the work belongs in preparation.

The batch-spline prepare function now returns the x1 rows for every node line, with k1 fastest and order1+1 values per sample. The fill function takes those rows instead of the quantities. On my side, I need to keep the returned vector in `deferred_node_spline::storage`, here as `radial_rows`. I'll assign it inside the same `call_once` that sets up `storage.spline` and the node flags, so every reader sees it after preparation.

`fill_field_spline_node` then no longer needs `eq`, and both `boozer_field_spline` overloads stop passing that argument to it. The storage struct still needs a look, to add a `std::vector<double>` member. This trades memory for time: the rows are kept for the spline's lifetime, at k1n times the sample count. The rows are read-only after preparation, so concurrent node fills under separate once_flags stay fine.

The tests should pin down three things. Preparing twice must return identical rows. Filling nodes forward and backward from those rows must give bit-identical coefficients. A single node filled from its own rows must evaluate like the fully constructed spline within rounding.